The benchmarks time only the CPU use of the calling thread, so any work done on other threads is missed and the reported times and throughput look better than they are. Every benchmark should report wall-clock time so the figures reflect what a caller actually waits for and can be compared.

Each registration here, BM_ProtoRecordCorpus across its bytes and style arguments and BM_ProtoWideObject at 12500 and 50000, sets only a millisecond unit. Google Benchmark therefore reports the main thread's CPU time, and it derives the bytes-per-second rate that run sets from that time too. The parse step probably reads a top-level array across several threads, so that clock leaves out the worker threads. The result understates the real time and inflates the rate. MeasureProcessCPUTime would add up every thread's time, but that is total work, not how long a caller waits. Chaining UseRealTime switches the reported time, iteration scaling and rates to the wall clock.

I want this applied in the same way across all the benchmark files, including the microsecond ones, so that no two results mix clocks. The units and arguments stay as they are. A separate single-threaded parse benchmark can still give a comparison figure. A check run should show the real-time column driving the bytes/s counter for both Proto benchmarks.